The event-driven row builder passes bare numbers (3, 5, 0, 1, 4) for row icons and tree images, while another file keeps its own private copies of those values. The icon and image indexes should be defined once, where both builders can use them. Otherwise the two can drift out of sync and show wrong images.

Right now CEventRows::OnStartElement adds attribute rows with icon 3 and marks the tree item 0 for the first element or 1 otherwise. OnCharacters sets the tree image to 4 and adds "Text" rows with icon 5. Another source file has the same values as file-local constants in an anonymous namespace: kAttributeIcon, kTextIcon, kImageRoot, kImageGroup and kImageLeaf. The AddRow doc comment also lists 3 and 5 by number. These are indexes into one shared image strip, so three separate copies invite drift. I'll move the constants into the header next to kGridRoot as inline constexpr. The icons are uint8_t to match AddRow's parameter, and the images are int. Then I'll drop the private copies and use the names here.

Behaviour must not change. Every value stays the same, and the old anonymous-namespace kAttributeIcon and kTextIcon were uint32_t, so that file's call sites still need a look for type mismatches. I'll update the AddRow comment to name the constants. A test should confirm that attribute rows, text rows and tree images come out with the same indexes as before.